Several tests look up a cell with cellAtGridPoint and call a method on the result right away. This happens in the property controller tests and in many other suites. If the lookup returns null, the test binary crashes with a segfault. That takes the rest of the suite down with it and gives no useful message. When a regression leaves a cell missing, the test should fail cleanly at that point and say the cell was absent, and the other tests should keep running. This matters most in the undo tests, where an undo could plausibly remove the cell entirely.

In the property controller tests, cellAtGridPoint({0, 0}) is dereferenced directly in several places. It happens after setting alignment through a pane, again after undoEdit, after clicking the bold and alignment buttons, after a click on a locked document, and after typing into the note pane and undoing. cellAtGridPoint returns a pointer and appears to give null for a cell that does not exist. Any bug that leaves the cell absent then becomes a crash instead of an assertion failure. The undo cases are the most exposed, because undoing a format change or a note edit could in principle drop the cell rather than just clear its attributes.

The fix that fits gtest is a fatal ASSERT_NE(..., nullptr) on the lookup just before each dereference. ASSERT rather than EXPECT, because the next line dereferences the pointer and must not run after a failure. ASSERT returns from the test body, which works because these are void TEST_F bodies. I considered caching the pointer in a local and asserting on that once. But the lookup after undoEdit has to be redone anyway, since undo may replace the cell object. Keeping the repeated lookup next to each use also leaves the existing expectations exactly as they read now. A helper that asserts and returns the cell would not work well, because ASSERT can't be used inside a function that returns a value. The TheTextPane test already guards the format pointer with ASSERT_NE(format, nullptr), so the new guard sits on the cell one step earlier. The later bold check in that same test dereferences format()->styleOptionForMask with no format guard. That check is after a bold style has been set, though, so I leave it alone.

The same pattern appears across other suites: far cells, cell sharing, imported page formats, HTML tables, text export, foreign files, CSV and DIF round trips, content overflow, emptied cells, app controller save/revert and undo/redo, and services autosave and paste. Each gets the same guard before its dereference. Some sit inside loops, where an ASSERT inside a nested loop still returns from the whole test. In the content test, a separate loop asserts on every row before the loop that sets formulas.

No behaviour under test changes. Each test keeps checking the same values. What changes is that a missing cell now shows up as a named failure at the line where it happens, instead of a crash.